When removal fails because some files could not be deleted, the uninstaller just stops without telling the user why. It should stop the progress bar and show a message box explaining what went wrong, so users know files remain and can act on it.

Today the window class has a parameterless ReportRemovalFailed, so it can only signal failure in one generic way and cannot carry a reason. OnProgressTimer advances the bar, pauses at 51 % and 81 % until the worker's step is done, and shows page 2 once the bar is full and the worker has ended. Nothing in that path covers a worker that ended while files stayed on disk. I want the failure report to take the message text as a std::wstring. That way the caller, probably whoever learns that files remained, decides what the user reads, and the report itself only stops the bar and shows the box. I prefer this to adding a second, separate failure method.

The header now needs the string include. In OnProgressTimer, a worker whose files stayed has to end the bar with the box and must not move on to page 2. Every existing caller of ReportRemovalFailed probably has to pass text now, so those still need a look. A test should check that leftover files produce the box with the given text, that the timer stops, and that page 2 never appears after a failure.